When a sync finds a whole sub-assembly that the PSN no longer has, the black box should lose its children first and the sub-assembly last, with exactly one delete for each "REMOVED" entry and none repeated. A sub-assembly that only the PSN has should be added before its parts. Today the delete step reorders whole action records by depth, and nothing checks that the planned deletes match the removed entries one for one or come out in the right order. A wrong order or a repeated delete breaks the sync.

The SyncPlan constructor builds one "delete" SyncAction per removed entry into a local vector. It then stable_sorts those SyncAction objects by descending path depth and passes each to AddAction. The comparator calls SplitPath(PathOf(...)) on both sides at every comparison, so the depth is computed again and again. The sort also moves full SyncAction records, which carry smart-pointer members, through stable_sort's buffer. If any of those moves or assignments loses or shares a field, a delete can end up targeting the wrong node or repeating one. That is probably how "none twice" could fail, though the copy and move behaviour of SyncAction still needs a look.

I want the records to stay put. So I compute each entry's depth once into a vector of (depth, index) pairs and stable_sort only those pairs, comparing on depth alone. Then I call AddAction on removed[index] in the sorted order. Because the sort is stable and compares only depth, entries at equal depth keep their entry order, as before. An empty removed list still does nothing. I could instead sort pointers or cache depths inside the comparator, but indices are simpler and keep the original vector untouched.

ApplyOne has a similar weakness. It recovers its slot in added_ by subtracting actions_.data() from the address of the action it gets. That is only right if the reference really points into actions_, and nothing enforces it. I'll have ApplyOne take the index and look up actions_[iIndex] itself. Apply then loops by index, skips kPositionToPsn entries as now, and passes actions_[i] to finish. The services parameter is unused in ApplyOne, so it goes. The declaration in the header changes to match, with a comment that the to-PSN positions are handled in one separate call.

The test should generate a session, remove one sub-assembly from the black box and another from the PSN, and confirm the session still counts as synced after the edit. It then runs a JSON dry run. Every action must belong to the matching group. There must be exactly 5 adds with the father product first, and exactly 5 deletes with the father's black-box product last.